The tests that drive the real program and the in-process window fault tests each keep their own copy of the 30 June 2024 "$GPRMC" sentence. This file also keeps its own copy of how each edition must frame a sentence and its own Edition enum. The copies can drift apart. Then one suite would test with data the other no longer matches, and nobody would notice. I want one shared definition of the sentence, the per-edition framing and the edition type, used by every test that needs them.

Right now this file declares its own enum class Edition with English and Dutch, an rmc helper that builds a fixed "$GPRMC" line for 300624, and a framed helper. For English, framed wraps the sentence in "\r\n\r\n" before and "\r\n" after. For Dutch, it appends "\r\n" and an empty "$GPGGA" line. fullHour joins the framed 12:59:59 and 13:00:00 sentences. The window fault test has the same rmc text word for word. Framing is described as living in edition_window.h, so that knowledge is spread across places.

I'll use the shared support header instead. The using-declaration pulls in testsupport::Edition, and fullHour calls framedFor and rmcOf30June2024. The other test keeps calling window->framed, which still frames for its edition, but it takes its sentence from rmcOf30June2024. Its own rmc goes away.

The shared framedFor must produce exactly the bytes the local framed produced for both editions. Otherwise these tests would quietly change what they send. Any other use of Edition::English or Edition::Dutch in this file must still compile against the shared type. I'd also check that window->framed and framedFor agree, probably by having one call the other. A small test should check that rmcOf30June2024 and framedFor give the same strings the old helpers gave. Its comment on fullHour should state that each edition sets the clock once, to 13:00.